Writing and reading the scene side file is slow on scenes with many keyed objects. Most of the text is channel lines of eleven numbers per channel, and most of those numbers are zero or short plain decimals. Yet every number is written by appending pieces to the output string one at a time, and every number is read with the general text-to-number conversion. I want both directions noticeably faster on large files. The written text must stay byte for byte what it is today, and every number must read back to exactly the same bits it reads as now.

Today `PutChannel` builds each channel line by appending to the output string piece by piece: "c ", the double `value`, three floats, the integer flags, then six more floats, each number going through `Put` or `PutInt` with its own scratch buffer and append. `FormatSideFile` reserves only 256 plus 2048 per object, so a scene with many keys grows the string repeatedly. On the reading side, `Line`'s real-number reader calls `std::from_chars` on every word, then checks that the value is finite and within the limit. Channel lines are by far the commonest lines, and most of their numbers are zeros (unused handles, tension, ease) or short decimals, so these general paths cost more than the data needs.

For writing, I'll add a small `WriteReal` that writes into a caller's buffer. It emits a single '0' for positive zero and otherwise calls `std::to_chars`, which already writes "0" for positive zero, so the output does not change. Negative zero must keep going through `to_chars`, so that it stays "-0". `PutChannel` then fills one stack buffer and appends once. The buffer is sized for "c", eleven numbers of at most 24 characters each, the spaces and the newline, with margin. The flags go through integer `to_chars` as before. `Put` for double and float reuses `WriteReal`. In `FormatSideFile` I'll count keys across objects and reserve about 12 × 96 characters per key on top of the old estimate. A channel line is roughly 70 characters, so this leaves headroom without being exact.

For reading, I'll try a quick path first and fall back to `from_chars` whenever it declines. The quick path accepts only an optional '-', digits, and at most one point, with at least one digit and no trailing point. With at most 15 significant digits the digit integer is an exact double. With at most 22 decimals the power of ten is an exact double too. IEEE division of two exact values is correctly rounded, so the quotient equals what `from_chars` gives. Leading zeros do not count as significant digits, so a word like "0.0000000000000000000001" still qualifies. Exponents, '+', "inf", "nan", and anything longer go to the general conversion. The result still passes through the same finiteness and limit checks. The alternative, writing a full correctly rounded parser, would be far more code for no gain on this file's numbers.

Floats need one more step. Converting a correctly rounded double to float rounds a second time, and that can miss the nearest float when the double sits exactly halfway between two floats. The 29 low mantissa bits that a float drops are then a 1 followed by zeros. In that case I decline and let `from_chars` decide. Negative zero comes out right: "-0" gives 0.0 negated, which is -0.0. A leading-point word like ".5" takes the quick path. "5." and "007" still read as `from_chars` reads them.

Nothing else in the format changes. `QuickReal` needs `<cstring>` for `memcpy` and `<type_traits>` for the float branch. The halfway check is written for normal floats, so I should confirm that the limit applied to channel values keeps them away from tiny magnitudes.

The test should substitute many words into a channel line of a known file and check, with `memcmp`, that the double `value` and the float `tension` match what `from_chars` gives. The words should cover signs, leading and trailing points, exponents, 15- and 16-digit integers, 22 decimals, and decimals known to land halfway for floats. Thousands of random doubles and floats written by `to_chars` should cover the rest. Words beyond the file's accepted range are skipped. The existing round-trip test continues to guard the written text.